The settings model still exposes its two arrays under the names `DirList` and `Settings`. The window that edits them is still called `Form1`, and its methods are `AddDirectory` and `ChangeDirectory`. These names tell a reader nothing about what the pieces hold or do. They also clash with the lowerCamel style used everywhere else in the code. I want the model's fields, the control panel class and its public methods to carry descriptive names. Every caller, test and benchmark should then build against them. The settings file format and the runtime behaviour must stay exactly the same.

Today the settings codec's `decode` fills `model.DirList` from the first `kDirSlots` records and `model.Settings` from the records after them. `encode` walks the same arrays back out into a fixed-size buffer and refuses any directory entry longer than `kMaxEntryBytes`. `applyDefaults` reaches into `Settings[0]` for the backup location and `Settings[1]` for the count. The capitalised member names are the odd ones out in this code. `Settings` is especially vague, because the whole struct is already "settings". I'm renaming the fields to `directories` and `settingSlots`. The second name matches the existing `kSettingSlots` constant and makes clear these are indexed slots rather than named options.

This is a rename only. The record arithmetic, the length check and its error text, the default location string and the clamp of a negative count to zero all stay as they are. So the bytes read and written are unchanged, and old settings files load the same way. I'm not adding named accessors for slots 0 and 1, even though `applyDefaults` hints they would help. That is a larger design change, and this one should stay mechanical. Alongside the fields, `Form1` becomes `ControlPanelWindow` and its header moves to match. `AddDirectory` becomes `addDirectory`. `ChangeDirectory` becomes `changeLocation`, because it sets the backup destination, not a directory in the list. The helper parameter that takes the directory array also changes from `DirList` to `directories`.

All the users have to follow: the session-end tests, the backup-run tests, the live-run fixture, and the benchmark helpers that fill a model and save it through `SettingsFile`. Qt object names like `Command3` and `Files` stay, since tests look widgets up by them. Nothing new needs testing. The existing round-trip and session-end tests, such as the check that `directories[0]` holds the added folder after save, should pass unchanged except for the new names. That confirms the file format did not move.